When a newer state or a restore copy is offered at start and its file disappears before the user answers Yes, the start still goes on. It loads the state it already read, but that state's only copy is now in memory, so it is lost if the program ends before a save. When the data file is missing, the restore should instead be reported as failed, and the message should name where the state is now kept. The start should end there, and the next start should offer that copy again so a Yes restores it normally.

Today `OfferRestore` catches the error when the move of the offered file fails, for example because the file is gone. It shows the error sentence and carries on, commits the staged read and returns true. The comment there says the lists still come back and the next save writes the file. The existing test pins that down: with no data file the start returns `Restored` and the loaded state is the offered one, `b`. The weak point is that `b` now lives only in memory and in the still-open descriptor. Nothing on disk holds it, so a crash or a quit without saving loses the state the user just chose.

I want a failure path that first makes sure the state still stands somewhere the next start will find. It may still be at the offered place if that is the same file. It may be in a private leftover folder a failed move left it in, which I match by `fstat` identity. Failing both, I write it out of the open descriptor as a kept copy next to the data file. Reusing the kept-name scheme means the next start already offers it through the existing restore prompt, so I need no separate recovery mechanism. Once the state stands somewhere, I end the start with a "not restored" sentence that names the error, the offered file, the data file and where the state is. Only if no copy can be made do I fall back to today's behaviour: show an error and load the read state.

`ClearLeftovers` can also move a leftover into a kept copy. Because the start may now end afterwards, that move should be reported too, so I add a "moved to" note to `m_moved`.

The test changes for the case without a data file. The start must return `Blocked`, and the end text must equal the second message, which is the failure sentence naming the kept copy. The folder must hold only the backup and `Kept(1)` with bytes `b`. A fresh start answered Yes must show exactly the restore prompt for `Kept(1)` and return `Restored`. After that, `b` is loaded and written to the data file, the backup holds `a`, and the kept copy is gone. The case with a data file stays as it is and loads `a`.